Reading a result file always starts a second thread to build its rows while the parser keeps going. For the usual short file that thread costs more than it saves, so short files should be read on one thread and only long ones in parallel. Both ways must give exactly the same outcome: the same rows in the same order, and the same handling of a read error. That includes showing the rows before a broken result in a well-formed file and an empty document when the file turns out malformed. The tests must prove this for both sizes.

Today `ReadResultRows` always spawns a `std::thread`. It hands batches of 128 `Result` elements across under a mutex and condition variable. It builds them into a pending `RowTable` and keeps the first row error in an `exception_ptr`. The rows only reach the view once the document has proved well-formed. That ordering is subtle, and the existing tests check it, but only with tiny files.

I plan to pull the batch-and-thread machinery into a helper that takes a build callback and returns whether the file was well-formed. `ReadResultRows` would then keep the pending table, the row error and the builder, and go parallel only from a megabyte (`ParallelFrom`, probably compared against the file size through `QFileInfo`). Below that the batches would be built in line. Once that split exists, every test in this file that writes a few short results would run only the single-thread path. The threaded path, which the ordering guarantees were written for, would lose its coverage without anyone noticing.

So the tests need a way to push the same content over the threshold without changing the expected rows. Adding more `Result` elements would change the expectations. Exposing the threshold as a parameter would widen the reader's interface just for tests. Instead I append a comment after the root element: a `<!--`, a megabyte of `x`, then `-->`. XML allows comments after the root, so a well-formed file stays well-formed. A file that already has a stray `<second/>` stays malformed, because the comment goes after it. The body of `x` contains no `--`, so the comment itself is valid. The file then ends up well past `1 << 20` bytes, so it clears the limit whether the check is `>=` or `>`. Since the comment comes after the last `Result`, it should not add rows or alter their order.

A small helper, `Sized`, returns the UTF-8 bytes with or without that tail. A `{false, true}` list drives a loop in each affected test. In the parameterised streaming test I tag the row comparison with "large" or "small". In the read-error test I use `SCOPED_TRACE`, because it has several expectations per pass. The temporary path is rewritten on each pass, and each pass gets a fresh `MemoryDocument`.

The tests must pin down three things on both paths. First, the rows streamed a `Result` at a time equal the whole-document rows. Second, a broken result in a well-formed file throws `ReadError` after the rows before it, and the broken row is still there. Third, the same error in a malformed file throws nothing and leaves zero rows. I should also check that the one-thread path keeps the rule that the first row error stops further building.